The helper that pulls a whole function out of the README, from its first line to its "end", lives privately inside the first-game tests. Other tests that check README code against the engine cannot reach it. It should be shared with the other README helpers.

Right now the first-game test file defines its own ReadmeFunction. It reads README.md from VQ_SOURCE_DIR through its local ReadFile and returns nothing when that variable is unset. It skips lines until it finds the exact indented first line, then collects lines with their four-space indent stripped, stopping at "    end". The shared header already holds ReadmeExample for README snippets, so I am moving this function there as an inline one. The first-game tests then call vqtest::ReadmeFunction for BOOT and for the click handler. I am not adding a second copy wherever it is needed. In the header I read the file with an ifstream directly. When VQ_SOURCE_DIR is unset I fall back to the current directory rather than returning empty.

There are a few edge cases. If the README is missing or has no matching first line, the loop yields an empty string. The handler test's GetFloorWalkPos assertion then fails with "no handler in the README" instead of passing silently. Blank or short lines inside a block come out as empty lines, not sliced out of range. A block with no "end" runs to the end of the file. In the same move, the test file's process running and file reading go to shared helpers as well. A test should pin down that BOOT and the handler still come out intact.